When a plugin hands the catalog an item that fails isValid, the item is refused with a warning, but the warning does not say why. The plugin author has to guess which field is wrong. The warning should name each failing field, give the value it had, and list the values that field may take, for example "args_hint 7 is not one of 0 forbidden, 1 accepted, 2 required". Plugin mistakes should be reported in terms the author can act on.

Today CatalogItem::isValid rests on hasValidFields. That check requires a non-zero plugin id, a non-empty label and target, a category that is neither 0 nor 0xFFFFFFFF, argsHint no greater than required and hitHint no greater than noargs. It answers yes or no and nothing more, so the refusal warning cannot explain itself. I want a const member, invalidProperties, that repeats those same conditions one at a time. Each failure becomes a phrase, the phrases are joined with "; ", and a valid item gives an empty string. The allowed values come from the existing categoryNames, argsHintNames and hitHintNames tables through a small helper that renders "value name" pairs. I prefer that to hand-written lists, which would drift whenever an enum gains a value.

Edge cases: one item can fail several checks at once, and the order of the phrases should be stable. Category 0xFFFFFFFF must report like 0. The label check looks at the cleaned label, so a label of only whitespace and control characters counts as empty. The warning at the refusal site probably still needs to be changed to include this text; that code needs a look.

The test should pin exact strings: a valid item gives empty text, and each enum field has a case with a bad value. One case should combine plugin id 0, an empty cleaned label, an empty target and a bad hit_hint, to fix both the order and the separator. For every case, isValid must equal invalidProperties().empty(), so the two checks cannot disagree.